On Windows the test suite fails in tests that need things a Windows machine usually lacks. Some run command-line tools such as pdftotext, qpdf, pdfinfo, pdfimages, ImageMagick or dcmtk. Others expect POSIX locale names, environment-driven locales or forward-slash paths. These tests should be reported as skipped on Windows, with a short reason, so that real failures stand out there.

Today the page-text tests in this file, SavedFileReadsBackAndAgreesWithPdftotext and PagesDrawnByTheEngine, run unconditionally. They go through ZavorTest::RunCommand or compare against pdftotext output. On Windows that tool probably isn't installed, so the tests fail for reasons that have nothing to do with the PDF code. The same pattern runs across the suite: locale tests that assume de_DE.UTF-8 or LC_ALL/LANG, a test that expects the path exactly as written with slashes, and tests that shell out to qpdf, pdfinfo, dcmtk or ImageMagick.

I'd rather not guard each test with its own #ifdef and GTEST_SKIP. Instead I'll use one macro, ZAVOR_SKIP_ON_WINDOWS, from support/platform_support.h, and put it as the first statement of each affected test. It takes a reason string naming the tool or assumption, so the skip output explains itself. Putting it first keeps setup with side effects, like ScopedEnvironment or setlocale, from running before the skip. I'll include the header in every touched file. On other platforms the macro should do nothing, so these tests still run there exactly as before. Tests in these files that need neither a tool nor such an assumption stay unguarded.